A traffic check's JSON report gives the verdict, limits and failures, but not how long the check took. The bench measuring traffic through the module needs that time, so it can weigh the check against its floor and the station's per-module time.

Right now TrafficCheck::run() runs both directions, sets report.directions, calls judge() and returns. The CheckReport it hands back has no timing at all, and CheckReport::json() writes only verdict, vectors, limits, failures and the per-direction values. The check already keeps an m_clock. According to the struct's comment, that clock runs from the clearing of the serial side to the end of the last message. I'll store its elapsed() value in a new qint64 durationMs field that defaults to 0, and have json() write it next to "failures". I'd rather read the clock here than time the whole command from the caller. A caller's timer would include process startup and port opening, and it's the traffic span itself that is meant to be compared with the floor.

I take the reading after judge(). Judging is probably cheap, so this should hardly change the figure, though it does mean the value isn't strictly "the last message's end". It also needs a look whether every path into run() starts m_clock. If one doesn't, elapsed() may be meaningless on that path. A test should check that durationMs appears in the JSON and is above zero after a real run.